The realtime guarantee for the Velmora client is tested in two separate places. The client's realtime test drives only the basic chain with pan and distance set, using default host timing. A separate stages-chain test turns on the mid-to-side generator, tilt and all four LFO targets, gives the host a tempo and a playing transport, and changes the LFO wave while audio runs. Keeping two near-identical allocation and lock checks in different files invites drift. One realtime test should cover both the plain chain and the fully active chain, and it should report which case fails.

Right now VelmoraClientRealtime.ProcessingAllocatesNothingAndNeverBlocks builds one client with pan at 45 and distance at -12. It resets at 48000 Hz with 1024-frame max blocks and runs twenty 1300-frame blocks, stepping the pan parameter between calls. It passes a default-constructed HostTiming. In the stages-chain file, StagesChain.AllStagesActiveAllocateNothingAndNeverBlock repeats the same probe loop. That test sets kMtoSAmount to 50, kTilt to 3 and each LFO target to 70, uses HostTiming{128.0, 0, true}, and steps kLfoWave. It is the only reason that file includes the realtime support header.

I want to fold the second test into the first. The obvious option is a separate fixture or helper function, but for just two configurations a loop over a bool is easier to follow. Each pass builds a fresh client, applies the base pan and distance, and adds the generator, tilt and LFO targets only when allStages is true. The probe is created inside the loop, so each pass counts on its own. Streaming the bool into both expectations shows which configuration failed. I use the 128 BPM playing timing for both passes. The plain chain should not care about tempo, and it keeps the LFO tempo path covered in the full pass. In the full pass the kLfoWave steps (0.25 × k mod 5) run alongside the pan steps, so changing the shape mid-stream is still covered.

Elsewhere, I remove the old stages-chain test and its realtime include from that file. Nothing else there seems to use the include, but I'll confirm before deleting it. The merged test should check that both configurations report zero allocations and zero blocking locks across all twenty blocks, including while the parameters change between them.